The PostScript header always says "%%DocumentData: Clean8Bit", even when a picture later puts binary data in the file, so the header can claim something the file does not honour. The header is written before the pages, so what it should say is only known once the whole document is written. The output layer should let the writer put a provisional value early in the header, before the page-count fields, and give a final, no longer value at the end. That value must land in the finished document without any leftover padding, whether the output is a regular file, a pipe or the caller's function.

Today OutputFile knows how to patch count fields, and Rewrite can overwrite bytes in place where the output still keeps them. For a document with count fields it holds the bytes, either in the output file itself or in a temporary Stage file. At Complete it fills the count fields in place with Fields.FillIn(Holder()). If the document is staged, it then copies the whole range 0..Written to the descriptor, or through Deliver to a sink. Nothing in a held document can change length after it is written, so a header value like the DocumentData keyword is fixed in length at the moment WriteDocumentHead emits it.

I want a second, simpler kind of late field: one "head field" per document, written before the first count field, whose final text is no longer than what was written. The writer records where it starts and how long it is, and the document shrinks by the difference at the end. The writer gives the final text later, and only text of that length or shorter is taken. I record the position only when the document is held and Fields.Fields() is still 0. Otherwise the text just goes out as written, which is the only option for an unheld document anyway. An empty final text means "leave it as written", so HeadFieldChanges needs both a recorded position and a non-empty text. Start has to reset all three members, like Written.

Padding the shorter text with spaces would reuse the existing in-place rewrite, but it leaves junk inside a DSC comment value. So I shrink the document instead. Ordering matters. FillIn runs first, at the offsets the count fields were written at. Only then does the head field change. Because the head field lies before every count field, the shift moves those count fields intact. For a staged document I don't need to move anything. PassOn copies 0..HeadFieldAt, puts the new text, then copies from the field's end to Written. I pass copy and put as functions, so the same logic serves CopyRange/WriteAll to the descriptor and ReadRange/Deliver to a sink. The sink path keeps its rule that a refusal noted by Deliver is not reported as an unreadable temporary file.

When the output file itself holds the document, ShortenInPlace writes the new text at HeadFieldAt. If bytes were given up, it moves the tail toward the start in blocks of 1 MiB, capped at Written. It goes front first, so a block is always read before anything writes over it. Then it truncates to Written minus the difference. If nothing was given up, the write alone is enough. Any failure becomes "cannot write". The callers also need changing: DocumentWriter needs pass-throughs, and the PostScript head writes "Clean8Bit" through the head field. Where the writer decides on the binary value still needs a look.

Tests should cover several cases. A held regular file whose head field shrinks should come out with the exact bytes, correct "%%Page:" counts and the right total length. The same should hold for staged output to a pipe or a sink function. A longer final text should be ignored, and so should a field written after a count field. A document with no final text should come out unchanged. A document larger than 1 MiB should exercise more than one block in the move.